The collage work is spread through the main window: it keeps its own built page and a building flag, has its own command wiring, and every tab reacts to a switch through a separate handler in a different file. Collage building should belong to the Collage tab, which is told when it becomes active and reports a refused size in the status bar. Tab-switch reactions should sit in one place. Tests must still be able to read the built collage page and whether a build is in progress.

Today two lambdas hang off pgMain_'s currentChanged. The one in ConnectFtpTab disables filesDock_ while the FTP tab is shown and calls ftpTab_->Shown(). The one in ConnectFrameCommands loads the frame list on first visit, shows the crop photo, and reselects the photo on Working when cropChanged_ is set. The collage side lives in the window too, through collageImage_, buildingCollage, BuildCollage, CollageTabActive and ConnectCollageCommands. I'm moving that into CollageTab. It gets the session and a renderer lambda that calls runs_->RenderMerged and returns an empty image when it throws, so an unreadable photo leaves a white cell. That means RenderMerged has to become public.

A single TabChanged slot with a switch on ActiveTab() replaces both lambdas. One handler keeps the order of reactions fixed instead of depending on which lambda was connected first. It also gives collageTab_->SetActive a natural home, called on every switch with whether Collage is the active tab. ConnectFtpTab becomes ConnectTabs, which wires TabChanged and sends CollageTab::Refused to statusPanels_[3]. SelectPhoto now calls collageTab_->Build() when the Collage tab is active. CollageImage() and CollagePage() forward to collageTab_->Page(), so the header includes QImage instead of forward-declaring it. The existing test should keep checking that a size of "axb" leaves CollagePanel().Building() false and keeps the 1200x1600 page, and that a later valid size still builds.